Choice prompts, such as the one offering Overwrite, Reload and Cancel, show buttons with no underlined letters. Keyboard users can only tab through them or press Enter or Escape. Each choice should carry its own Alt letter, so that Alt+R picks Reload. Which button is reported as chosen must not change.

Separately, the window gallery needs to show the same yes/no/cancel message box that the prompter shows, without opening it modally. Today that box can only be built inside the prompter's own methods, so the gallery has no way to get one.

Right now `QtPrompter::message`, `askYesNo` and `askYesNoCancel` each build their own `QMessageBox` on the stack. Each passes the same four things: the icon from `boxIcon`, `titleOf(prompt)`, the prompt text and `visibleOwner(parent)`. The yes/no variants then set a default button and call `exec()` straight away. Because the box never exists outside those methods, the gallery cannot show it. `askChoice` builds its own box too. It adds the caller's button strings exactly as given: every button gets `AcceptRole` except the last, which gets `RejectRole`. It returns the index of the clicked button in that list, or -1 when no button was clicked. Nothing in that path gives the buttons mnemonics, which is why the choices have no Alt letters.

I'll pull the shared construction into one free function outside the anonymous namespace. It will take the parent, the prompt, the standard buttons and a default button, and return the box in a `std::unique_ptr<QMessageBox>`. The gallery can then own the box as a widget and show it without running it. The prompter methods just call `exec()` on the result. The default button is only set when it isn't `QMessageBox::NoButton`, so `message` can pass just `Ok`. The header declaration probably needs `NoButton` as the default argument for that to work. I'm leaving `askChoice` on its own stack box: it adds custom buttons instead of standard ones, so the helper's button set does not fit it.

For the letters, I'll pass the button strings through `withAltLetters` before adding them. I still need to check that it gives every entry a distinct letter, and how it treats a string that already contains an ampersand. Indices have to stay stable. `withAltLetters` must return exactly as many strings as it receives, in the same order. The last entry must still get `RejectRole`, so that Escape keeps meaning Cancel. `added.indexOf(box.clickedButton())` keeps mapping back to the caller's positions, and a box closed without a button still gives -1. Other places that call the prompter may compare against button text. They probably only ever see the returned index, but that is worth checking.

The test should open a choice box offering Overwrite, Reload and Cancel. It should record the text of every button, press Alt+R, and expect index 1. Button order in a `QMessageBox` depends on role and platform, so the test should sort the collected texts and compare them with "&Cancel", "&Overwrite" and "&Reload". The existing tests for Enter, Escape and a box ended without a button must keep passing without changes.